The PulseAudio stream code uses the vague abbreviation "spec" for the sample layout it passes to the sound server, in both the test-tone player and the microphone capture. It should use plainer, more descriptive names so the code is easier to read. Playback and capture behaviour must stay exactly the same.

In `PulseTonePlayer::Session::OpenStream` I build a `pa_sample_spec` called `spec` from the sound's encoding, rate and channel count. Its address goes to `pa_stream_new_with_proplist`. `PulseCapture::Connect` does the same with a fixed U8, 8000 Hz, mono layout. The name only echoes the PulseAudio type. It says nothing about what the value holds, so I am renaming it to `samples` in both places. I will not keep "spec" just because the type name contains it, since the type already says that. The continuation line of the initializer has to be re-indented to match the longer name. Nothing is computed differently.

The player test uses "spec" too. `PlaysOnly` takes a string such as "s16le 1ch 22050Hz", and the table of plays has a field with the same name. There the value is a printed format, so `format` fits better, and its comment rewraps. The expected "Sample Specification:" text stays as it is. The existing stream tests already pin the behaviour, so I need no new test, only the usual run to confirm nothing moved.